When a failure shows in the main window's message strip, its headline and cause are squeezed onto one line and cut off with an ellipsis. The fix only appears in the tooltip, so users don't see why something failed or what to do about it. The strip should show the headline, cause and fix in full, never cut. Text that a tool printed should appear exactly as it was written.

Right now showWithCause puts the headline and the cause on one line, elides the part that doesn't fit, and puts the full headline, cause and fix only in the tooltip. The display lasts twice as long as a plain message, and I'm keeping that. Cutting text that can't be recovered is the core problem, and a tooltip is easy to miss. Making the strip taller without limit would cover the client area. So I'll allow up to kMostLines lines, which is three. When the text needs more than that, the strip shows only the headline plus a "Details" link in the new LblDetalles label, and the link opens the full text kept in details_. details() should be empty whenever the strip already shows everything. The label must use plain-text format so a cause containing markup like <img> or <b> shows as literal characters.

Because the strip's height now changes, slideIn and shownTop have to use the current height rather than a fixed one. setHeight lays out the label and the strip, and kOneLineHeight and kOneLineStripHeight restore the plain one-line layout. A test should check several things. The label text should equal headline, cause and fix joined by newlines, with a PlainText format. details() should be empty and the link hidden. The label should be tall enough for heightForWidth. The strip should sit flush with the bottom of the client area. A cause too long for three lines should bring back the headline with the link.